The seed-corpus generator writes seeds for the trace_code area but has none for the subtitle routine. Fuzzing therefore starts from nothing for that case. I want a subtitle seed set with two images: the routine with its caller in its original form, and the routine in its patched form. Both should use the same values the other tooling already uses.

Today main builds a few seed images, such as the trace_code calls.bin byte array, and writes each one with WriteSeed under the root directory. Nothing covers the subtitle routine, so the fuzzer only reaches that code by chance. The shared test support already has SubtitleRoutine, SubtitleCaller, XramLoads, PatchedLoads and kSubtitleCells. Another tool builds an image from them with window 3 at (40;400)-(680;560), so I reuse those helpers through subtitle_code.h rather than hand-assembling bytes. I copy the same twelve SubtitleValues so the seeds match a realistic configuration.

I use a small 0x1000-byte image filled with 0x00 and place the routine at 0x400. For unpatched.bin I put the caller at 0x800 and point it at 0x0400, which keeps the call target consistent. patched.bin holds only the routine built from PatchedLoads(values). I should check that the two code blocks fit in their slots without overlapping, and that WriteSeed creates the subtitle subdirectory.